The game can only be played with mouse and keyboard. A player on a gamepad can't aim, fire, swap, fire the rocket or leave a game, and there is no way for anyone to pause mid-game. The gamepad should work fully in play: the stick and the d-pad turn the cannon, and the face and shoulder buttons do the rest. The P key and the pad's Start button should freeze the game under a pause panel, and pulling out the pad in use should pause too. Resuming should continue the game exactly where it stopped.

Right now `GameScene::take` understands three kinds of input. A key release of the left or right arrow ends the arrows' hold on the cannon through `keyAim_.release`. Keys go to `takeKey`, which maps Escape, Return, Space and the arrows to queued commands. A mouse press fires, or does the session's second action, when the game is playing and no button is hovered. Nothing reads a pad button, a stick axis or a pad being removed. The scene's `keyButton` hook takes a bare int key code, so it can't tell a pad button from a keyboard key. The game also has no pause state of its own.

For the pad I want a separate `takePadInPlay` step instead of spreading pad cases through the keyboard switch. A pad key carries a `pad` field apart from its `code`. The mapping is simple: A fires, X or Y swaps, either shoulder fires the rocket, Start pauses, B or Back asks to leave, and the d-pad steps the cannon. It should apply only when no overlay is up (`ScreenKind == kScreenNone`). When an overlay is up, the existing `focusStep`/`moveFocus` path and the `keyButton` hook handle it, so that hook now takes an `input::Key`. The menu-screens test that calls the hook has to wrap its codes in `input::Key{...}`.

The left stick's X axis goes to `keyAim_.stick` with the game clock. Once it passes `KeyAim::kDeadZone` in open play, I set `keysOwnPointer` so the mouse position stops overriding the aim, as the d-pad does. D-pad releases must end a step hold, not the arrows' continuous hold, so they go to `stepRelease`. Arrow releases stay on `release`. KeyAim itself needs these new entry points, and that is outside this file.

Pause is a scene state, `paused_`, and not just an overlay. The reason is that the frame's clocks have to stop. `pause()` refuses unless a session exists and is in `kGamePlaying`, so it can't stack on game over or another dialog. It sets `frame.pausedByPlayer`, and sets `frame.paused` and `pauseStart` only if the frame isn't already paused, so an earlier pause start isn't overwritten. Then it raises `kScreenPause`. `resume` clears `paused_`, `frame.pausedByPlayer` and `frame.paused`, hides the panel, and if asked it queues `OpenExitDialog`. The pause overlay calls it through a callback with a flag for "to menu". While paused, `UpdateSceneMain` should return early after keeping focus and hover on the panel, so dragons, the bot and hover logic don't run. Mouse presses must not fire. In `takeKey`, P or Start resumes first, focus movement on the panel still works, and every other key is swallowed.

Pad removal pauses only when the last device used was the pad (`ctx_.input.device == InputDevice::kPad`). Unplugging a pad while on the keyboard shouldn't interrupt play. `setUp` resets `paused_` for a new game. On unload, the panel's overlay has to `leave()` if it was up, and its `pause`/`pause_text` tags get unloaded with the rest. The overlay table gains a `pause` entry with no fixed text, because its words depend on the device. The header needs the new members, and `render/pad.h` supplies `PadButton` and `PadAxis`.

Tests should pin down these behaviours:
- P pauses in play and P or Start resumes.
- Pause is ignored outside `kGamePlaying`.
- Presses queue nothing while paused.
- Pad removal pauses only for a pad player.
- Resuming "to menu" opens the exit dialog.
- Pad A, X, shoulders and B queue Fire, Swap, FireRocket and Escape in open play.
- `keyButton` still answers for each screen when given an `input::Key`.